Loading a stored library configuration is slow when it holds many libraries. Each one is added separately, so every addition scans the whole list for a duplicate and then finds its place by name, which is quadratic in the number of entries. Restoring a saved configuration should scale well to large sets. The result should be exactly what adding the libraries one by one gives today, including how empty and duplicate entries are treated.

Today the two Add overloads of ActiveLibraryList each check for a duplicate, build an ActiveLibrary in place and pass it to Insert. The folder/file overload calls Find(location). The URL overload returns -1 for an empty URL and scans libraries_ linearly for an equal url. The building logic is tangled with the lookup and insert, so a bulk loader can't create a record without also paying for a per-entry search and insertion. I'm splitting record construction into two static MakeLibrary overloads. The location one sets the location and flags and, for an existing location, the file system via MakeFileSystem and the exists flag. The URL one sets url, flags, exists = true and a name from MakeUrlName. Add then keeps its duplicate checks and calls Insert(MakeLibrary(...)), so single adds behave as before.

With that split, a planned AddAll can dedupe and sort k records, then merge them into the named list in O((n + k) log k). It has to match sequential Add: empty entries and ones already present add nothing, the first of equal entries wins, and each new library is placed by name. MakeFileSystem may throw, so AddAll must add the libraries built before the failure and then rethrow. Tests should compare AddAll with sequential Add on mixed, duplicate, empty and throwing inputs, and check that single Add results are unchanged.